The code's formatting is inconsistent. Some lines run well past the column limit the rest of the code keeps to, such as long template base lists, function signatures and assertion calls. Other lines were wrapped by hand in whatever style the author picked. This makes diffs noisy and reviews harder. I want the source, tests included, brought in line with a single automated formatting style, so lines fit the limit and wrapping is uniform. No behaviour should change.

In this test file, the ComClass alias template spells out the WRL RuntimeClass with its ClassicCom flags and wraps by aligning the Interfaces pack under the opening angle bracket. The fixture's Initialize helper keeps its whole signature on one line, which is too long, including the defaulted Subtype parameter of MFVideoFormat_ARGB32. The ASSERT_EQ around InitializeSampleAllocatorEx wraps by hand under the first argument. None of these follow from a rule. They are leftovers from manual editing, and other files show the same drift: over-long base-class lists, one-line forwarding methods that overflow, constructors expanded where a short body would fit.

Rather than touching up individual lines, I'm running the project's formatter over everything so every file comes out the same way. The alias breaks after the equals sign. Initialize moves the Subtype parameter onto a continuation line. The assertion breaks right after ASSERT_EQ's opening parenthesis so the long call fits on one line. I take whatever the tool produces, even where it looks odd (such as the extra spaces aligning a braced initializer in another file), because hand-tuning would reintroduce drift. This is whitespace only, so no new test is needed. The existing tests should build and pass as before, and a second formatter run should leave the tree unchanged.